Paths coming from the sound library's index can contain a NUL byte. The file helpers pass such a path to the system, which reads it only up to the NUL, so the call acts on a different file. A record stored as "KIV_Lib.cfg" followed by a NUL and ".wav" is checked, played or deleted as if it were the index itself, and the same happens with KIV.ini. A path with a NUL should name no file at all and be treated as missing everywhere. The book's lock file should also never be deletable as a sound.

Today every helper in this file passes `path.c_str()` straight to the system: `::open` in `readWholeFile` and `appendDurable`, `::lstat` in `atomicReplace`, `::stat` in `fileExists`, `fileSize` and `fileStamp`, `::unlink` in `deleteFile`, and `::realpath` in `canonicalPath`. A `std::string` can hold an embedded NUL, but `c_str()` hands the system a C string that ends at the first NUL. "KIV_Lib.cfg\0.wav" therefore reaches the kernel as "KIV_Lib.cfg". The deletion guard compares names on the whole string, so it sees a ".wav" and lets it through. Existence checks, stamps and the unlink then act on the cut-short name.

I want one rule: a path containing '\0' names no file, and every function fails the way it would for a missing file, with errno set to ENOENT. Callers then need no new branch, because they already handle "not found". I'll add a public `namesNoFile(std::string_view)` that other code can use before it builds its own system calls. I'll also add a file-local `refuseNul` that sets errno and returns true, so each helper can refuse with one short guard before its first system call. `fileStamp` returns errno, so it must report ENOENT. `canonicalPath` returns empty, `fileSize` returns -1, and `fileExists` and `deleteFile` return false. Checking inside each helper is better than trusting every caller to sanitise, because index lines reach many code paths. `copyFile` probably goes through the guarded helpers, but I should confirm that. `folderWritable` and `executablePath` still need a look.

Other places that call the system directly need the same check. `CSoundFile::open` uses `::open` itself, so it should return Missing with an ENOENT message. `CSoundFileLocator::Locate` should report Missing and not try fallbacks that could strip the tail. `isDeletableSound` should refuse such a path outright. Separately, its list of our own files should include the lock file, `kLockName`, next to the index and settings names, and the header comment should say so.

The library test should list records whose files are the index and KIV.ini behind a NUL, plus the lock file by its plain name. It should check that SoundFileToPlay reports Missing for the NUL-suffixed index path. For records 5 through 9, DeleteSoundFile should return 0 while DeleteRecord still succeeds. Afterwards KIV.ini must keep its contents and the lock file must still exist.